A TLS listener with several certificates picks the key type by looking at every suite a TLS 1.2 client offers, including suites the listener has disabled. This can pick a certificate that cannot be used with any suite both sides accept. Up to TLS 1.2, the client's order of suites also decides the one used, so a weak non-forward-secret suite can win. The listener should pick among suites it has enabled, and its own ranking should decide, with forward-secret AEAD suites first.

Right now readHello walks the client's offered suites from SSL_client_hello_get0_ciphers. For each one SSL_CIPHER_find knows, it records SSL_CIPHER_get_auth_nid, and the certificate choice is based on those auth types. Nothing checks that the listener actually enables the suite. A client offering ECDHE-ECDSA-NULL-SHA ahead of an RSA suite pulls in the ECDSA key, even though the listener would refuse that suite. So I filter against SSL_get_ciphers(ssl) with sk_SSL_CIPHER_find and keep only suites that are both offered and enabled. sk_SSL_CIPHER_find wants non-const pointers, so the const_casts are just a mismatch in the API. I filter in readHello rather than in the certificate selection, because every later consumer should see the same set. One thing I still need to check is whether SSL_get_ciphers during the client hello callback gives the per-connection list the handshake will use.

For ordering, the context never sets SSL_OP_CIPHER_SERVER_PREFERENCE, so OpenSSL follows the client's preference. I set it in buildServerTLS. That only matters if the server's list is itself ranked. The settings code that builds the cipher list now sorts listener suites forward-secret AEAD first, stably, while a connecting side keeps the listed order. The allowed set stays exactly the configured one. TLS 1.3 is not touched. Tests should pin two things. First, the certificate choice with a disabled ECDSA suite offered, and with listeners enabling only RSA or only ECDSA suites. Second, the suite a TLS 1.2 handshake selects under various client orders and custom lists, for example 0xC02F beating AES128-GCM-SHA256.